The drawing kit's source carries LeakSanitizer hooks that silence Fontconfig leak reports. Because they are library code, they end up in every program linked against the kit, and the VST test host repeats them with its own ThreadSanitizer hook. Sanitizer suppressions should be configured once, outside shipped library code.

Under __SANITIZE_ADDRESS__, CairoDrawContext's file defines extern "C" __lsan_default_suppressions, returning "leak:libfontconfig.so\n", and __lsan_default_options, returning "print_suppressions=0". The VST test host defines the same pair and also __tsan_default_suppressions with "race:libfontconfig.so\n". These hooks are process-wide with one definition per program. A library that defines them decides options for whichever host loads it, and two copies leave it unclear which one wins. The host's own comment already says the host is the program whose options count. I am removing the hooks from the drawing code. I am not adding a guard, because any copy in library code still reaches every host.

I am removing the host's copies too. The Fontconfig suppressions still need one home, probably the sanitizer configuration of the test runs; I still need to check where that goes. Without it, ASan runs report Fontconfig's caches at exit and TSan flags the first font load. The comment rules out FcFini as a fix because it races with Pango's font thread. A test should pin down that sanitized runs come out clean and that a real leak is still reported. While I am in the host, threadsSettleAt stops hand-polling with its 5-second deadline and calls awaitUntil. I need to confirm its timeout is close enough to that.